When the interface is set to English, message boxes still depend on matching whole Japanese sentences against the catalogue. This works only if a composed message, with its file names, counts or encoding names, happens to match exactly. A message the catalogue lacks stays Japanese with no warning. A file name that reads like a catalogue sentence could be translated by mistake. Every message the program can show should have English words, and names and numbers should come through exactly as they are. Box captions and icons should also follow what kind of message it is, not the literal caption text.

Today the document side calls the host's ShowMessage with a finished Japanese string and a caption string: "error", "確認", an empty caption for the duplicate report, or the program title "Torvane" for a refusal. The Qt host runs both through TranslateMessage. It also picks the icon by comparing the caption with "error" and with the application name. The GUI tests in this file follow that model. Their helper takes text and caption. They check lines such as "12件の重複がありました。\n\t処理時間 3秒" against whole-string lookups, and one test even pins that an unknown line like "2024年の曲" comes out unchanged.

The root cause is that the catalogue has to recognise sentences after arguments have been glued in. Paths, error strings, encoding names and track names all sit inside the text being looked up. So the translation layer must either pattern-match the Japanese or give up. Nothing stops a new call site from adding a sentence that was never catalogued, and nothing stops a name from being translated because it looks like catalogue text. Keeping string lookup and adding more patterns would only widen that guessing. I would rather have the core say which message it means and hand over its arguments separately. The GUI then chooses the words for the language and inserts the arguments verbatim. Captions get the same treatment: a message kind (error, confirmation, refusal, report) replaces the caption string. That also gives IconFor a real input instead of string comparisons.

For this test file, the ShowMessage helper switches to taking a kind and a message, and messagesInEnglish is rewritten in those terms. The trash failure is built from a path (which needs a CTextCodec, since paths go through the codec) and an error text. The duplicate report comes from the duplicates code in core/listops, which is why that header and the codec header get included. The item count becomes a number argument, and "タグなし" becomes the text for the no-tag type. The old assertion that an unknown line stays as it came no longer makes sense. In its place I want the opposite guarantee: an argument is never looked up. The test passes names such as "2024年の曲" and "保存しました。" to the line-break message and expects them printed untouched under the English heading.

I also want a test that walks every message id up to the count. For each one it checks that the English text is non-empty and contains no Japanese, printing the index and text on failure. An entry whose catalogue mark was forgotten would otherwise silently show Japanese. The same test pins the captions: "Error", "Confirm", "Torvane" for a refusal, and an empty caption for a report. The Japanese default test keeps checking that a confirmation shows "確認" and "保存しました。".

Other places have to move in step. The desktop actions and the playlist writing code should stop assembling strings and pass ids and arguments. The shared program-title constant goes away, since the refusal kind now carries that caption. The ten-name cap with its trailing "..." and the "\n" escaping of line breaks in names used to live in the report functions. The escaping stays with the caller, but the cap probably has to move into the message's name handling, and I need to check that it still holds. The unknown-encoding case needs its own message taking the encoding as text.

One edge case remains. When the host is abandoned it writes to stderr instead of showing a box. It should still print the Japanese caption and text, now produced from the kind and the message rather than passed in, so that output does not change meaning. Buttons and answers are unaffected.